A folder watcher's handler can't safely drop the watcher. If a watch handler or quiet handler releases the last owner of the watcher, destruction happens on the watcher's own thread. It then tries to join itself, and the thread keeps touching a freed object. Handlers should be able to let the watcher go. After stop, no handler should run, whether stop is called from outside or from within a handler.

Today the thread lambda captures a raw FolderWatcher pointer and calls run(). The fds, handlers, quiet period, mutex and folders map all live as members of the watcher. If a handler destroys the watcher, the destructor calls stop(), which joins the thread from inside that same thread. Even if that join were avoided, run() would keep reading members of a dead object. My fix moves everything the thread needs into one struct held by a shared_ptr, and the thread captures its own copy, so the struct lives until the thread returns. I'm not keeping the unique_ptr to the fds and just guarding the join, because that still leaves the handlers and the folders map dangling.

stop() sets an atomic stopped flag right after checking that the thread is joinable, and the report path checks it, so no handler fires afterward. The quiet path needs the same check, which I still have to verify in run(). When stop() runs on the watcher's own thread, it can't join; the thread has to be detached, or left to end when the handler returns. watch_folder now locks the shared mutex. Tests should destroy the watcher inside each kind of handler and check there is no deadlock or crash. They should also check that no handler runs after an outside stop().